RunRelayed and RunCaptured each turn a child's wait status into the exit code and terminating signal of a RunResult with the same inline block. Two copies can drift apart. Both paths should report how a program ended the same way, from one definition that sits beside WaitFor.

Right now RunRelayed calls posix::WaitFor(pid) and then decodes the status itself. If WIFSIGNALED is true, it sets exit_code to -1 and term_signal to WTERMSIG. Otherwise it sets exit_code from WEXITSTATUS. RunCaptured has the same lines after its Pump. I am moving that decoding into a small inline helper in the posix header next to WaitFor, and both callers will use it. I am not adding a shared wait-and-record wrapper, because RunCaptured has to check the Pump result between waiting and recording.

The header now needs platform/process.hpp for RunResult. Whether that include creates a cycle still needs checking. The behaviour must stay exactly the same: -1 plus the signal number when the child was killed, and the plain exit status otherwise. The existing mask test, where a TERM trap exits 7 and the run returns 7, covers the normal exit path. While I am in RunRelayed I will also reword the confusing comment on Stream::from.